The control's list tests re-prove things that belong to the annotation list itself: ordinal ordering of times under random adds, the literal scan once a blank time breaks the order, and the cleaning of data texts. When that behaviour changes, two suites fail for one cause, and this suite runs longer than it needs to. I want these tests cut down to what the control adds over the list: the host's count over a blank first time, the placeholder rows, deleting, clearing, index arithmetic, and a check that data read through the control comes back cleaned.

Today this suite holds three tests that really concern the list. The first adds 600 annotations with random, often equal times from an mt19937 seeded with 12345. It compares the grid against a stable ordinal sort, including the quirk that "9:..." sorts after "10:...", and expects no time-order breaks. The second starts from a blank first time, then follows the literal scan through several adds and deletes, checking `Access::timeOrderBreaks` as it goes. The third checks that texts are stored as given and cleaned only when read. It also checks that `AnnoData` leaves the current row and column alone, and calls `cleanText` directly.

Ordering, the scan after a break and cleaning are rules of the annotation list. They should be proven once, in the annotation list's own tests, and not again through the grid. I still need to look there and confirm that the random ordering, the blank-time scan, the break counting, the readers keeping the current cell, and the `cleanText` edge case with quotes and CR/LF are all covered. If any of them are missing, they move there rather than vanish. Keeping both copies means every change to sorting or cleaning fails in two places.

What the control alone contributes is narrower. `AnnoCount` on the host side reads row 0 in the grid's current column. So a single blank-time annotation counts as one, because the description is what it sees in column 1. The next add with a real time writes over that placeholder, which leaves two rows with "written over" in cell (0, 1). That stays, renamed to say the blank first time counts as an annotation until it is written over. I also want one end-to-end check that data read through the control comes back cleaned. Instead of a separate test, I append an "11:00" add with a messy description and data text, then expect `AnnoData(1)` to return the cleaned form "l`a  bcde\"<>". Index 1 is right because 11:00 sorts after the 10:00 that replaced the placeholder. Because the order is still intact, the index does not depend on the literal scan.

I considered shortening the random test by scaling its steps, the way the kill test elsewhere is now scaled by DALMURE_TEST_STEPS. Scaling only makes the duplicate faster. It does not remove it, so deleting the test here is the better fix. The deletes inside the blank-time test also exercised `AnnoDelete` after clicks, but deleting keeps its own tests in this file, so nothing about deletion is lost.

With the random test gone, the `<algorithm>` and `<random>` includes have no use and go. The header comment shrinks to the placeholder rows, deleting, clearing and the 16-bit index arithmetic. A short note above the remaining test points to the annotation list's own tests for order, scan and cleaning, so no one adds them back here. The `del` helper stays, since the remaining delete tests use it.

The trimmed test should pin four things. A lone blank-time annotation counts as one. A timed add writes over the placeholder, leaving two rows with its description in cell (0, 1). A later add lands at index 1. `AnnoData` through the control returns the cleaned text. Everything about the order itself is left to the list's tests.